In batch (quiet) mode with a hole list, a one-hole survey still processes its hole, but nothing tells the user when the list does not name that hole. Batch runs should say so on standard error while still processing the hole.

In iOpenSurvey, the hole list probably only matters inside the branch for surveys with several holes. There it either selects holes from the command line or asks Hooks.SelectHoles. A one-hole survey skips that branch, so in quiet mode the list is never checked against its only hole. A typo in the list goes unnoticed. For several holes, the batch tests already expect "No hole of the hole list (Nope) is in this survey: no hole was processed." A one-hole survey should keep processing its hole, as before, but warn.

I add a quiet-mode-with-list case for the single hole. It runs vSelectHolesFromCommandLine on a local one-entry vector that starts true, so HoleChecked and the later processing are untouched. If that entry comes back false, I call ShowWarning with the joined list and the hole's name. I should confirm that the helper clears unlisted entries rather than only setting listed ones. In the same pass, the quiet-mode toolface confirmation should name the /TV, /TW and /MD switches, because batch mode has no location tab. A test should pin down three things: the warning text with "Nope", the hole's .txt output still written, and no warning when the list names the hole.